The window has no way to keep a language of its own. It always follows the system locale, so a user who wants English on a Chinese system, or the reverse, cannot get it. The program should store a language choice ("auto", "zh" or "en") that takes effect from the window's next start. Stores written before this choice existed must read it as "auto" and keep every other setting they hold. brv-cli goes on following the locale alone.

The option table drives reading, writing and the report. Each row carries a stored name, an optional command-line letter or long name, and a FallsBackAlone flag. That flag lets a missing or unusable value turn into the row's default without sending the whole record back to defaults. The only text builder is Text, which takes a letter, but this option must have no switch at all, because brv-cli ignores it. So I'll add a LateText builder. It makes a text row with no letter and no long name, a default of "auto", and FallsBackAlone set. I'll add a Language member to TProgramOptions and append the row at the end of the table, which keeps the record order in the report.

There is one catch. The store reads a missing text as an empty string instead of throwing, so catching TRegistryError does not cover a deleted value. For a fall-back-alone text row, an empty text also has to count as missing. I'll note this on the FallsBackAlone comment. The reader needs to treat empty as missing, and it is worth pulling a per-row read out of the loop for this. The window picks its language before its first window, so it also needs a lone read of a single option that applies the same fallback. Tests should cover a missing value and a number in place of text, both reading as "auto". They should check that a stored "en" survives, and that the report lists Language=auto on first start.